The build-time packer turns the place list into per-state archives but does nothing with the zip-to-time-zone list. The zone data should ship as a file beside the archives. It should be packed only when asked for with `--zones <zones.tsv>`. The build should fail clearly when zones and places disagree.

Today the packer header declares CPackError, ReadPlaces and WriteArchives. Those read the place list into a map from state code to CTimeZone records and write one archive per state. Nothing reads a zone list. The zone encoding and its entry type live in ZoneFile.h, so this header has to include it and declare two more steps. One reads and matches the zone list, the other writes the zone file. I keep reading apart from writing so main can report a bad zone list under its own path. I match against the already-parsed places rather than trusting the zone list alone, because every place must have exactly one zone and every zone a place. The file must also follow place order, grouped by state.

The edge cases are these:
- the header line is skipped;
- blank lines and CR line endings are tolerated;
- a row that does not have three fields is an error;
- a duplicate zip within a state is an error;
- a place with no zone is an error;
- a zone with no place is an error.

The writer goes to a ".partial" name first and renames only once the write succeeds, so a failed build never leaves a truncated file. Tests should cover each error and the output order.